When the program is run as a user who may pass through a folder but not list it (mode 0711, for example), it cannot write an output that sits in a subfolder below that folder, even when the subfolder itself is writable by everyone. Walking the path should need only search permission on each folder along the way, as it does for ordinary file access. The output should be written, and "See shelf/open/story.qgo" reported, just as it would be for a folder that the user can read.

follow_links opens every folder on the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Opening a folder read-only needs read permission, so a folder that grants only execute to others makes the walk fail, although passing through it is all that is needed. I want to open each component with O_PATH instead, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK means nothing for an O_PATH descriptor, so I drop it. O_PATH descriptors still work as dirfd for openat and the rest of the walk, and fstat on them should still serve checks like planted. I could try to fall back only when the read-only open fails with EACCES, but that adds a second path for nothing.

The catch is that O_PATH descriptors reject ioctl and fsync. folder_keeps_files calls FS_IOC_GETFLAGS on the folder, and the sync after the rename calls fsync on folder(). Each now has to reopen "." relative to the held descriptor with O_RDONLY | O_DIRECTORY (plus O_NONBLOCK for the ioctl) and use that. If the reopen fails, folder_keeps_files answers false, which is its usual answer when it can't tell. The sync reports "syncing the folder" as a failure, while EINVAL from fsync is still ignored. The final folder normally has to be writable for the output to be written, so reopening it should rarely fail. Other users of the folder descriptor probably need a look for calls that O_PATH refuses. The test should run as nobody with shelf at 0711 and shelf/open at 0777, and expect shelf/open/story.qgo to be written.